Several raster tests each build the same JGD2011 degree DEM by hand: the same origin near the plane system IX, the same 16-bit type and the same EPSG:6668 code. The copies can drift apart and hide what each test actually varies. Each test should state only its size, resolution and values.

clippedDem fills in a RasterSpec field by field: 120 by 100 pixels, one arc-second spacing from 139.8 E, 36.4 N, GDT_Int16, EPSG:6668. It also sets nodata to -32768, and its value lambda returns NaN outside a 45-pixel circle. demInDegrees in the session tests uses the same setup, and so does the GUI test with 40 by 40 cells at 3 arc-seconds. I am moving the common part into a shared test helper, jgdDegrees, which takes width, height, arc-seconds and the value function. I keep nodata out of it because only the clipped DEM needs nodata. Making it a parameter would add a knob that the other callers never use.

Here the helper's result stays mutable so that nodata can be set afterwards. The value lambda moves into the call unchanged. The written raster should come out the same as before: same transform, same type, same SRS, same nodata and same values. The existing tests over clippedDem should pass untouched, and that is the check that the refactor kept the file identical.